Some damaged BCD values, where a nonzero digit sits beyond the decimals the field can show, are called clean by table verification but are refused when the record is read. Fuzzing found this mismatch. The check and the reader must agree: such bytes should count as invalid in both.

`decodeBcd` serves two callers. The check path passes no value, and the loop there only rejects digits above 9 before returning. The reading path builds the fraction and trims trailing zeros down to the field's decimals (`field.size`, bounded to 0–32). After trimming, it returns Invalid if the fraction is still longer than that. So a record with scale 3 in a 2-decimal field and a last digit of 5 passes verification but fails to read. I want the rule applied before the early return so that both paths see it. The digit loop already visits every nibble, so I compute `wanted` before the loop and reject any nonzero digit at index `32 - scale + wanted` or higher. Those are exactly the fraction digits past the shown ones. When scale is no greater than `wanted`, that bound is at least 32 and never triggers. Trailing zeros beyond `wanted` stay accepted, which keeps writers that put 17 in the scale working. The later length check in the reader can then never fire, so it goes.

A codec test should pin the 0.125-in-two-decimals bytes as invalid. A regression test over the saved fuzz inputs should assert that the verifier reports them as not clean and that the table does not read them.